Reading a settings file into memory is done with an inline ifstream sequence in readSettingsFile. Other code that needs a file's full contents would have to repeat the same open, read and bad-stream checks. I want one shared way to read a whole file, used by the settings reader, that behaves the same as today.

Today readSettingsFile checks that the file exists and sets r.exists. It then opens an std::ifstream in binary mode and returns early if the open fails. Next it fills a string through istreambuf_iterator and returns early if f.bad() is set. Only after that does it walk the record boundaries. This logic is general and has nothing to do with settings. The file-handling helper unit already holds file primitives such as createBeside and renameIntoPlace, so a readWholeFile(path, bytes) returning bool belongs there, declared in its header. That header then needs <filesystem>.

The helper must keep the same failure semantics. A file that exists but cannot be opened, or whose read leaves the stream bad, should still return r with exists true and nothing parsed. An empty file is not a failure. Once the inline read is gone, <fstream> and <iterator> are no longer needed in this file. A test should cover an unreadable existing file and a truncated trailing record so the results stay the same.